Live mode, where every accepted change of an input starts a calculation by itself, can be switched on from the program or over remote control. Today the choice is forgotten when the program closes, so users must switch it on again each session. It should persist like the other program settings, and stay off until someone switches it on.

ProgramSettings already keeps the selected molecules, the atmosphere model and the window geometry, each under a fixed key in the anonymous namespace. The setters write through QSettings and then call sync() at once, so nothing is lost if the program ends abruptly. Live mode has no key there yet. I add liveKey as "calculation/live", a liveCalculation() getter that defaults to false, and setLiveCalculation(bool), which writes the value and syncs the same way setWindowGeometry does. I keep it in this class rather than in the configuration file, because the header comment says that file's layout has no place for program settings like these.

The core then needs two things. At load it passes the stored value into the live calculation object. It also stores the value again whenever the live object signals enabledChanged, which covers a switch from the window and a LIVE command alike. The header comment should mention live mode as well. A test should check three things. A fresh settings file reads false. A value that is set reads back the same. Once it is set and synced, a new ProgramSettings on the same file sees it.